File managers cannot use trovelle-thumbs as their thumbnailer today. The tool only writes folders of thumbnails, while a file manager asks for a single picture of a fixed size written to a given file. It may also pass the video as a file:// URI. A mode that takes a size, an input and an output is needed, so that videos get previews in the file manager.

Today TTakeMode offers Pieces, Whole, Range and Sheet, and all of them write into a folder named after each video. I need a fifth mode, Preview, along with two new fields in TThumbsOptions: PreviewSize for the box the picture is fitted into and PreviewFile for the PNG it goes to. The video stays the single item of Videos, so the existing video handling does not have to change. The header also declares LocalPath, because file managers may pass file:// URIs. It turns a URI with an empty host or "localhost" into a path and decodes the %XX escapes. Anything that is not a URI comes back unchanged. Another host, a truncated escape, a non-hex escape or %00 raise EUsageError.

The parser also needs changes. It takes the --thumbnail SIZE INPUT OUTPUT form, forces quiet output, and rejects extra options such as -o. The help text, the manual pages, completion, and a preview worker need updating too. Tests should cover the scheme being matched regardless of case, %25 decoding to %, a plain path that happens to contain "%20" staying untouched, and errors for a missing output and a size of 0.